The Wine probes report the Unix temporary folder ($TMPDIR, or /tmp/) as the temporary directory. That is not the temp folder the Windows side of the prefix uses. We want the prefix user's own Windows temp folder, as TEMP in user.reg names it, mapped to a Unix path through the prefix's drive links and created if it is missing. When that cannot be worked out, it should fall back to drive_c/users/<user>/Temp. Separately, system.reg is large and gets re-read for every probe. It should be parsed once and parsed again only when the file has actually changed.

Right now GetTempDir only looks at TMPDIR. It returns that path with exactly one trailing slash, or "/tmp/" when TMPDIR is unset, and the existing test checks just that. It has nothing to do with the prefix. The folder a Windows program inside the prefix sees as %TEMP% is whatever user.reg's [Environment] section says, and I think the installer is better off placing files where Wine itself expects temporary files. Asking Wine directly, for example by running a command through it, would cost a process start and could set off prefix initialisation, so I read the registry file.

The resolution runs in steps. First, take the TEMP value in both of its written forms: the plain quoted string, and the str(2): expandable form. Next, expand %USERPROFILE% to the user's profile folder under the C: drive. After that, map the drive letter through dosdevices/<letter>: to a real directory, and append the remaining components. Each of the following falls back to the default drive_c/users/<user>/Temp: no user.reg, no TEMP value, an unknown variable, a drive letter with no link in dosdevices, a UNC path that isn't a drive path at all, or a path whose ".." components climb above the drive root. Whatever comes out is created when it doesn't exist and returned with a trailing slash. A second call has to return the same path once the folder already exists.

The test must pin down every one of those cases in a real temporary prefix. It needs dosdevices/c: pointing at ../drive_c and d: pointing at ../elsewhere, plus a user.reg built with the real Unix user name from TWinePrefix::UserName(), because Wine writes that name into the profile path. In each case the test checks that the expected folder does not exist beforehand, that the call returns it, that it is a directory afterwards, and that a repeat call gives the same answer.

For the registry I'm adding a process-wide cached parse, TWineRegistry::Shared, keyed on a stamp of the file: existence, size, modification time in nanoseconds, and on Unix the inode. The inode matters because Wine writes a new system.reg and renames it over the old one. Two versions can then match in size and time while being different files, and comparing size and time alone would keep a stale parse. A simpler choice would be to reparse whenever the mtime moves, but coarse clocks make that unreliable. So any file modified within about two seconds before the read is treated as racy and parsed again on each call until it has been quiet for that long.

That racy window affects the test. Fixture files are written just before the check, so each one has to be aged, with its modification time set an hour back, before asserting that a second call returns the same object. The test then replaces one letter in a key name, which keeps the size the same. It writes the result beside the file and renames it over system.reg, ages it again, and expects a new object. The earlier shared pointer must stay loaded, because callers may still be holding it. Finally, appending the SQLNCLI11 section changes the size, and the test expects both a fresh parse and HKLMKeyExists to see the new key. That last check probably relies on the probes going through the shared parse, which still needs a look.

The section map inside the registry also changes from a single index to a first/last pair. The parse behaviour that the other registry tests cover should stay unaffected.